The BIFF8 workbook writer spells record ids and BOF values as bare hex literals: the version word, the globals and worksheet substream types, and the ids for FONT, XF, INTERFACEHDR, INTERFACEEND, WINDOW1 and STYLE. Some have a trailing comment naming the record and some have none. The reader and the workbook parser keep their own copies of the same numbers, so one value can silently differ between the code that writes a stream and the code that reads it back. Every BIFF8 record id and magic value should be named once and shared across the writer, reader and parser, and the bytes written must not change.

Today the writer mixes two styles. Some records already use named ids (`id::Bof`, `id::Index`, `id::DefColWidth`, `id::Codepage`, `id::BoundSheet`). Others are raw numbers: `font()` builds a record with 0x0031, `xf()` uses 0x00E0, `bof()` writes 0x0600 as the version, `sheetSkeleton` passes 0x0010 as the substream type, and `writeWorkbookStream` uses 0x0005, 0x00E1, 0x00E2, 0x003D and 0x0293, sometimes with a comment giving the record name. The parsing side compares against 0x0809, 0x0600, 0x0005 and 0x0010 in its own places. A separate reader has a private block of constants (`kBof`, `kBiff8Version`, `kWorksheetType` and more), which is probably where the duplication shows most.

My plan is to give each of these a name in the shared biff8 id namespace and three shared constants for the version and substream types: `kBiff8Version`, `kGlobalsType`, `kWorksheetType`. The writer then uses `id::Font`, `id::Xf`, `id::InterfaceHdr`, `id::InterfaceEnd`, `id::Window1` and `id::Style`. Once the names say what the records are, the trailing comments that only named INTERFACEHDR, INTERFACEEND and WINDOW1 can go. I keep the STYLE comment because "Normal" says something the name doesn't.

I could instead add a local constant block to this file, as the reader does. That would just create a third copy of the same values, so I'd rather move the reader onto the shared namespace too. The reader calls `biff8::kGlobalsType` and `biff8::kWorksheetType` in `knownSubstreamType`, uses `id::Bof3`, `id::Bof4` and `id::Sst`, and drops its private table. Its other substream types (0x0006, 0x0020 and the rest) can stay literal for now because the writer never emits them. One catch: the reader's switch has a local variable named `id` that shadows the namespace alias, so that spot needs a careful look and a compile to confirm which `id` each case label resolves to. I also need to check that the other `k*` constants it dropped, such as `kMaxSstPiece` and `kFilePass`, have equivalents in the shared header before removing them.

The values themselves don't change, so the output should be byte-for-byte identical. The test I want writes a model with `writeWorkbookStream` and compares the result with a stream saved before the refactor. A second test parses that stream back through `Workbook::parse`, which checks the first record is BOF with the BIFF8 version and globals type. The existing xlrd-based export tests already cover the reader end to end.